When a group is opened with attributes, its entry in the alert path is written as "<name ...>". Its closing tag looks for a plain "<name>" entry, does not find it, and so the entry never comes off. The path keeps growing from one run to the next. Closing such groups should be able to trim the path back to where that group opened.

Today FTagNivel holds the path of open groups that alerts report. The closing branch of the group method probably searches only for a plain "<name>" entry to cut back to. A group opened with attributes leaves "<name ...>" in the path, so nothing matches at close time and the text piles up. I want this behind an option that defaults to off, FecharGruposComAtributos, so existing alert paths stay the same unless a caller asks. When it is on and there is no plain entry, the path is cut before the first "<name " entry. The helper AcharEntrada in the other file finds "<" + nome + a given end character without building a string, so "<nf" cannot match "<nfe".

I also add FBufferGrupo, a reusable scratch buffer for prefixed group texts. It works like FBufferTexto and avoids an allocation per group. Tests should cover these cases:
- Repeated open-with-attributes and close cycles leave the path at its starting length when the option is on.
- With the option off, behaviour is unchanged.
- A sibling tag whose name shares a prefix is never cut.